When the command-line tool writes its output to a file without --force, it first checks whether the file exists and only afterwards writes it. Two runs started together can both pass the check and write the same file. A file that appears between the check and the write is silently replaced. That is exactly what the refusal is meant to prevent. The "exists already, pass --force" refusal should hold at the moment the file is put in place. An empty file should still count as nothing to lose, and --force should keep replacing files as it does today.

In CliOutput::toFile a special target such as a device or pipe goes to the local WriteThrough helper, which opens the path, writes the bytes and flushes. Any other target first goes through the checks against the package itself and against files already written in this run. Then, unless force_ is set, FileExists(target) is asked, and WriteFileAtomically runs if the answer is no. The check and the atomic placement are two separate steps. Whatever happens between them is not seen: another run, or any other writer, can create the file in that gap, and the atomic rename then replaces it.

The fix is to make the existence decision part of placing the file. WriteNewFileAtomically reports Written, Exists or Failed. On Exists I give the same "exists already … pass --force" message through Fail. On Failed I return NotWritten and let the helper's error stand. The forced branch keeps WriteFileAtomically. Checking a second time just before the rename would only narrow the gap, not close it. The comment about empty files stays, so the new helper probably has to treat an empty file the way FileExists does. I still need to confirm that in its code. The wizard's save has the same gap when the user was never asked, so it moves to the same helper. It keeps WriteFileAtomically only when the user agreed to overwrite. I also drop the private WriteThrough in favour of the shared WriteIntoDevice. Its failure now maps to NotWritten, which assumes it fills in the error text itself; that needs a check.

Tests should pin down several cases. A file created after the check but before placement is left untouched and reported as existing. Of two writes racing for one new target, exactly one wins. An empty existing file is still replaced without --force. --force still replaces a file that has content. A write failure returns NotWritten and does not record the target in written_.